The overall-PK dialog and the partner report build their criterion captions by walking the schema's overall columns and looking each one up in the feature catalog. Both places should use one source for the overall criterion captions, so that the dialog and the report always show the same labels in the same order.

Today COverallPkDlg::overallForm fills form.captions by iterating Schema::overallColumns() and asking FeatureCatalog::shown for each column's display name. makePartnerReport builds its overallCaptions the same way. Meanwhile readForm loops to a separate kCriteriaCount to read the score fields. So the number of captions comes from the schema column list, but the number of fields read comes from another constant, and the labels depend on catalog lookups that could drift apart. I want one header to own both the criterion count and a caption per index, and both the dialog and the report loop over it. That means LifeIndex.h replaces the Schema and FeatureCatalog includes in this file. I keep the caption text itself in that one place rather than duplicating string lists in each caller.

The report still sizes its weights with Schema::kOverallCount, so I need to check that kOverallCriterionCount equals it. If not, figures() would pair captions with the wrong weights. A test should check three things: the caption count equals the weights size, the dialog's captions match the report's captions index by index, and readForm reads exactly that many fields per side.